The record card's boxes are identified by bare integers from 0 to 15. That hides which field is meant, so the field check and the card model each have to guard against out-of-range numbers by themselves. Box handling should name each field explicitly, so that a number no box carries cannot reach the check or the model.

Right now P3RecCheck takes an int and switches on the numbers 0 to 15. A default branch returns the text untouched, with no mark. CardModel repeats range guards against kCardBoxCount in boxText, setBoxText, setFocusBox and leaveBox. It also tests magic numbers such as 6 for the JP code, 8 for the first page, 10 for the year and 12 for the link, and close tests "m_focusBox >= 1" and undoField tests "m_focusBox < 1" to skip the style box. None of this is readable, and a wrong number fails silently.

I'll have the check take the CardBox enum from core/card/card_box.h and name every case. I'm dropping the default branch and putting a return after the switch, so the compiler can warn when an enumerator has no case. The fallback still covers an invalid value. The model's accessors take CardBox, and text(box) and mark(box) replace indexing into m_box and m_boxChanged. The style exclusions become a comparison against CardBox::Style. The tests convert the old indices with BoxAt, and the year test passes CardBox::Year directly. Those tests should pin down that each named box gives the same text, mark and message as before.